While context help is active, pointing at a menu item correctly shows that item's prompt in the status bar. But once the pointer leaves the item, the pane falls back to the idle prompt instead of "Select an object on which to get Help", so the user loses the hint that context help is still on.

Separately, printing to a PDF whose file name is the open configuration file must never overwrite that file.

In `CMainFrame::eventFilter`, leaving What's This mode clears the status bar message, and the mode is announced with `kContextHelpPrompt`. Status tips are not intercepted. The main window's default handling shows whatever tip arrives. When the pointer leaves an action, the tip is empty, which clears the message and lets the idle prompt label show through, even while `QWhatsThis::inWhatsThisMode()` is true. I will catch `QEvent::StatusTip` on the frame itself only when the mode is active and the tip is empty. In that case I show the context-help prompt and consume the event. Non-empty tips still reach the default handling, so highlighted items keep their prompts, and nothing changes outside the mode. The test should cover three steps: enter context help, send an item's tip, then send an empty tip and get the context-help prompt back. After leaving the mode, the message should be empty and the idle label visible.

For printing, `OnFilePrint` and `OnFilePrintPreview` currently pass `doc->Title()`. `CCorvaneView::Render` now needs the path so it can refuse a PDF output that is the document's own file, and it takes the heading from the file name. So both calls will pass `doc->PathName()`. An untitled document with an empty path probably still needs a look.